The struct describing a body column's look (its fit width, alignment and width percentage) has a name that does not say what it holds. It should be renamed so the producers' column tables and the helper that applies them read clearly and consistently.

OneLineOfColumns takes a table of structs and copies fitChars, align and widthPercent into each of the def's bodyColumns, stopping at the smaller of count and bodyColumns.size(). It then sets bodyLines to a single line starting at column 1. The struct only describes a column's shape, so the current name, ColumnSpec, undersells it. I am renaming the struct to ColumnShape and the parameter from specs to shapes. Nothing about the copying or the line setup changes; this is a pure rename.

Every place that names the old type has to follow. The producers that declare constexpr tables, kStatisticsColumns and kEntryColumns, change their element type. I still need to check that no other producer declares a table of the old type, or the build breaks. There is no new behaviour to test. A clean compile, plus the existing report output coming out unchanged, is enough.